The vericut tools entry module and its header still declare and define a helper that reports failed host calls, together with a wrapping macro, although nothing seems to rely on them. Drop that leftover so the module only covers its entry points and main menu, and its description says so.

Today `Tools_check` takes the source file, line, call text and return code. A zero code returns at once. Otherwise it prints where the call stands, then asks `UF_get_fail_message` for the text. If that lookup fails it prints only "returned a %d", and if not it prints the code with the message. It then gives the code back. The header wraps it in `TOOLS_CHECK(call)`, which stringifies the call and passes `__FILE__` and `__LINE__`. The file comments describe the module as "entry points, main menu and call checks".

I could keep the helper and start routing host calls through it. But if no caller uses it, it is dead weight in a module meant for the menu, and it makes the header promise more than the module does. So I'll remove the function, its declaration, the macro and the "call checks" wording in both file comments. `Tools_report_status` stays as it is, and `stdio.h` is still needed for the `printf` calls in `Tools_ui_mgr`.

Before removing anything, I need to grep the project for `TOOLS_CHECK` and `Tools_check`. Any remaining use would break the build and would probably need its own reporting. The check is simply that everything still compiles and links.